ASCII case handling is written out again in several places: the Windows path mapping, the registry file parser, the registration script parser, the type library name check, the key combo parser and the chat command handler each have their own lowercase and compare helpers. Some use std::tolower, which depends on locale, and some don't. We want one shared, locale-independent behaviour so that case-insensitive matching is the same everywhere.

In this file, an anonymous namespace defines LowerAscii and EqualIgnoringCase. ResolveCase uses EqualIgnoringCase to match a directory entry against the requested name. MapWindowsPath uses LowerAscii to turn a drive letter into the folder name under DrivesRoot(). The registry code holds a near copy of the same pair, and there EqualIgnoringCase is built on CaseLess. The Registrar and the key combo code use std::tolower, which follows the C locale and could fold non-ASCII bytes differently. The chat handler lowers only A–Z and says so in a comment. These variants can drift apart, and a path match that disagrees with a registry key match would be a subtle bug.

I am putting the shared helpers in platform/Ascii.h: ToLowerAscii for a char and for a string, EqualsIgnoringCase (which also needs a u16string_view overload for the OLECHAR comparison), and LessIgnoringCase, so that CaseLess can delegate to it. Here I only drop the local helpers, include the header, and rename the call sites. Behaviour should not change. A test should check that ASCII letters compare equal across case, that strings of different lengths never match, that bytes outside A–Z, including UTF-8 bytes, pass through unchanged, and that LessIgnoringCase orders bytes as unsigned, the way CaseLess did before.